Clients going through the COM proxies for scalar functions can only read values one band at a time. Only the matrix function can fetch a whole band in one call. A scalar function should hand back all its values in one call. If the host lacks that member, or answers with something other than an array of doubles, the result should come back cleanly as FALSE.

Right now CQoCOM_MatFunc::GetBandValues does the whole job inline. It looks up the DISPID and returns FALSE when it is unknown, then passes the band as an I4, takes a variant back, converts it with VariantToXXXArray into a CArray and copies that into the vector. A new CQoCOM_Func::GetAllValues needs the same sequence with no index at all. I want to move it into the shared proxy call helpers instead of copying it. It becomes one function that takes a nullable pointer to the index, so the no-argument case and the one-I4 case share a path. The OleAuto, CArray and VariantConvert includes move with it.

The contract I'm keeping is that `out` is only assigned after the conversion succeeds. A missing member or a variant that isn't an array of doubles returns FALSE and leaves `out` as it was. The header comment should say that. Tests should check that GetBandValues behaves the same as before. They should also cover GetAllValues returning the full array, and the FALSE case when the host kind doesn't answer GetAllValues.